A layer's image ownership is tracked by hand today. A public OwnsBitmap flag sits beside a raw Bitmap pointer, so callers such as the view's SetExternalBitmap have to free the old image, set the pointer and flip the flag in the right order. If they get it wrong, the result is a leak, a double free, or freeing an image that belongs to the caller. Ownership should be held by the layer itself, so it cannot drift out of step. The existing view tests should keep checking who owns the image after each swap.

Right now TIELayer keeps a raw Bitmap pointer and a public bool OwnsBitmap. FreeBitmap deletes the pointer only when the flag is set, and the destructor calls FreeBitmap. SetExternalBitmap edits all of this directly: it news an empty image, assigns Bitmap, and sets OwnsBitmap true, or it calls FreeBitmap when the layer owns the image, then assigns the caller's pointer and sets the flag false. Every call site has to repeat that three-step dance. I will move ownership into a private unique_ptr. OwnsBitmap becomes a query that is true when that pointer is non-null, and two calls replace the hand-done steps: one takes an image as the layer's own, the other shows a caller's image, and each frees whatever the layer owned before. Bitmap stays a public raw pointer for readers. Keeping the flag and only wrapping it would not stop the pointer and flag from disagreeing.

The tests in this file read OwnsBitmap as a field, so they switch to calling it. The assertions stay the same. The layer owns its own image at first. After an external bitmap is set it owns nothing. Setting nil gives it a fresh image of its own again. The external image must still be whole after the view is destroyed, and the handler count stays at two. The constructor's shared case now hands the given bitmap to the layer.